Some record texts do not come back from a saved workbook as they were written. The known cases are a carriage return (most visibly in "\r\n"), control characters such as 0x01, and U+FFFF, none of which XML can hold directly. Any text the program accepts should read back exactly as written when the file is opened again, alongside the cases already handled: characters beyond U+FFFF, text that looks like the format's "_xHHHH_" escape, XML's special characters, tabs and line feeds. A sheet of a million records must still cost about what one row costs in memory.

Today every record cell goes to libxlsxwriter, which runs in constant-memory mode, through worksheet_write_string. Before that call, EscapeEscapeLookalikes turns the underscore of any "_xHHHH_" lookalike into "_x005F_" so a reader does not decode it. The library owns the rest of the XML escaping. For the characters XML cannot hold, that is the problem. A literal carriage return is normalised to a line feed when XML is parsed, unless it is written as a character reference. Control characters and U+FFFF have to go through the "_xHHHH_" escape. I cannot tell the library how to do either, so what it writes for them is outside my control, and it probably loses or mangles them.

The code suggests one shortcut: widen EscapeEscapeLookalikes so that it also pre-escapes control characters into "_xHHHH_". That does not cover the carriage return, because it needs a character reference in the XML text and the library will escape any ampersand I hand it. It also leaves me guessing at whatever the library does with those bytes on its side. The only sure way is to write the records' XML myself. So I keep the library for what it does well, the form: title, headers, notes sheet, hidden lists and list rules. I close the workbook as soon as the form is laid out. After that, records stream into a SheetRows object, and on Save its rows are spliced into the data sheet part of the finished file, kDataSheetPart, "xl/worksheets/sheet1.xml". Writing rows to disk as they arrive keeps memory flat. The "_x" lookalike escaping moves into the new writer together with the rest of the cell escaping.

Several things change around that. Cell formats become xf indices, so I read them with lxw_format_get_xf_index while the formats are still alive, before the workbook closes. The closing code, including the errno detail that tells a full disk apart, moves out of Save into CloseLibraryWorkbook. The constructor calls it once the form is done. Two scratch files are needed: form_ holds the library's output and assembled_ holds the spliced whole. So mkstemp becomes MakeScratchFile, using mkostemp with O_CLOEXEC. Discard now releases rows_ and unlinks both files. Usable treats a live rows_, not workbook_, as "not yet saved", and Save resets rows_ after splicing. The header comment, member comments and the SheetRows forward declaration change to match.

Then the edge cases. kDataSheetPart assumes the data sheet is the first sheet LayOutForm adds, and I still need to check that. A row can fail partway, for example when a cell is longer than kMaxCellCharacters. Until now the library had already taken the earlier cells of that row, so I don't trust what that left in the sheet. With CancelRow, a failed row leaves nothing, and records_ does not advance. The library's max-string-length error no longer applies, but the Utf16Units check still runs. Empty cells are still skipped. If the second scratch file cannot be made at save time, I copy status_ before Discard so the error is still returned.

Failures at construction are handled too. The library failing to close, or SheetRows failing to open its own scratch, both set status_, and Discard cleans up. A workbook that failed to start therefore leaves no files next to the target.

For tests, AwkwardRecords gains a third organisation text, "单位 \r\n一\x01二\uFFFF". A round trip must return it byte for byte, alongside the earlier texts. Other tests should check that a row that is too long leaves no partial cells and that the next record takes its place. Adding after Save must fail. The form sheets must survive the splice unchanged, and large sheets must still stay within the same memory bounds.